The CT image reader tests cover a comma used as a decimal point ("1,5") but not a comma used as a thousands separator. A value such as "1,500" should read as 0.0, not as 1500 or 1.5. The tests should pin that down so locale-style number formats never slip into the parser.

The read_data table already has a row where "0 0 1,5" yields 0.0 for that cell. The min and max are 0.0 and 2.0 and the grid reads "0 0 0|0 2 0". That row covers the decimal-comma case. A value like "1,500" is a different risk. If someone made number parsing locale-aware, the group separator could be swallowed and the cell would read 1500. The existing row would not catch that. So I'm adding a row with the same grid and the second line "1 1 2". The expected output is unchanged: the cell reads 0.0, the max stays 2.0, and the rows are identical.

The slices control test gets the same group-separator cases, so both parsers stay consistent with each other. I'm not changing any parsing code. This row only pins down how the reader behaves now. If it fails, that shows the parser accepts grouped digits, which would need a look.